Keyboard users often cannot see which control has focus. This is worst on calendar days, where the focus mark can vanish against the chosen day's highlight. Every window should show a clearly visible focus indicator on every kind of control, in every style.

Right now applyWindowConventions fills the site name, sets the window flags, adjusts the size and fixes it. It does nothing about how focus is drawn, so each control relies on whatever the platform style paints. For calendar days the style draws its own focus rectangle, which can have too little contrast with the highlighted chosen day. I'll put the focus handling in a new focus_ring module and call showFocusRing(window) at the end of applyWindowConventions. Doing it there means every window that already goes through the conventions gets it, with no per-screen edits. Item views are handled separately in ProgramStyle::drawItemFocus, which draws a two-pixel frame that falls back to white or black when the highlight colour is below LeastFocusContrast.

The focus ring code will probably want the program icon helper, so programIcon comes out of the anonymous namespace. That also means its declaration needs a look in the header. Calling showFocusRing after setFixedSize matters: the ring must not change the fixed size that was just measured. Tests should check that focus is visible on every kind of control. They should also check that the focused day's frame pixels meet the contrast threshold on chosen, plain and dark backgrounds, and that the interior is left unchanged.